On the new-game form, a long club name such as "ASSOCIAÇÃO DESPORTIVA RIO CLARO VERDE", together with the main "Criar jogo e começar o scout" button, has no check that it stays readable. At narrow windows the text may be clipped with no ellipsis and no way to read the whole. I want a guarantee, at both a narrow (800×700) and a standard (1280×800) window, that no text is cut without a trace, and that the main button's label shows in full at 1280 wide.

The form's tests cover the team picker and date entry but say nothing about text fitting. Other screens, like training and scout, are getting the same kind of check through a shared helper, textsCutWithoutTrace. It grabs the window so paint events run, then reads the fitted-text notes of each widget that is shown and has a nonzero size. It flags text cut without an ellipsis, text wider than its room or outside its widget, and cut text whose whole form is in neither the tooltip nor the accessible description. It also flags plain labels that overflow. I add a NewGameForm test that opens the form with a long-named club, resizes to 800×700 and then 1280×800, and expects that helper to return nothing.

Checking all texts is not enough for the main button, so I also pin it directly. fittedTextNotes on "mainButton" must give exactly one note. Its whole text must be "Criar jogo e começar o scout", and what it shows must be either the whole text or end in kEllipsis. At 1280 and wider it must show the whole text. The test goes outside the anonymous namespace and includes app_text_fit.h and text_fit_check.h, because the helpers are used unqualified.